When an order is closed a second time, the walk sometimes reports a payment as still missing from the books even though the reclosing has just lowered that payment's documents. One case is a payment whose rest is a receivable that was reopened, with its money still in a book, after its other documents are cut. The check should judge each payment by its documents as they stand after the reclosing, so that a correct reclosing does not fail.

In the reclosing step of `Walk`, once `record.closedOnce` takes the order, the code adds up the money received and cheques held, then works out what the payments still ask. It builds a message from `open`, `received` and `boxes_.seen` if they do not match. Only after that does it refresh each receivable payment's `r.whole` from the larger of its `ContasReceber`, `Fiados` and `Cheques` sums. So the "still asks" figure is probably read from a `whole` that predates the reclosing. A payment whose documents were lowered still counts at its old size, and the walk flags a shortfall that the database no longer has.

The fix is to do the refresh first, straight after `closedOnce.insert(order)`, and keep it the same otherwise: only payments of this order, payables skipped, and `whole` replaced only when the document sum is positive. I could instead work out a corrected value inside the check. But keeping one source of truth in `record.payments` is simpler, and the later step that lowers what the payments settle by the amount taken off their documents still reads the refreshed values, as it did before. The comment should move with the block and say why the order matters.

Edge cases: a payment with no documents left (sum 0) keeps its old `whole`. Payables are untouched. A cheque-backed payment uses the `Cheques` sum through the same max. A test should reclose an order whose receivable rest was reopened with money still in a book and whose other documents were cut, and expect no missing-amount message. An unchanged reclosing should still pass.